On a free-threaded Python build, the server should be able to run its workers as threads inside one process rather than as forked processes, including under --reload. Today the pieces that build a worker only fit one worker per process: an ASGI worker always handles the lifespan on its own. Threaded workers need that decided by whoever launches them, while the existing multi-process path keeps its current behaviour.

Right now `interpreterOptions` and `stopApplicationThreads` sit in an anonymous namespace, so only this file can use them. `makeWorker` takes the config, the listen and control descriptors, the loaded application, a metrics slot and `listenerShared`, and passes only the worker, config and loaded app to `attachApplication`. So each worker meets the ASGI lifespan on its own terms. The new free-threaded runner needs the same interpreter options and the same grace-period thread stop, and its workers probably must not each run lifespan start-up on their own. The lifespan code is already being reworked so `startLifespan` and `finishLoop` take a plain app, loop and budget instead of a worker's `ASGIContext`, which suggests the lifespan moves outside a single worker.

I drop the anonymous namespace and declare both helpers in the header rather than copying them into the threaded runner, because two copies of the grace-period arithmetic would drift apart. `makeWorker` gains a `const ASGILifespanPlan&` that goes straight through to `attachApplication`. That function's signature has to change to match, and I still need to check it. The header gives the parameter a default-constructed plan so every existing caller compiles unchanged. A test should pin down that the default plan keeps today's per-worker lifespan, and that threaded workers follow the plan they are handed.